The calculator's Cheque menu item does nothing today. It converts the displayed amount to words and then stops, because no cheque window exists to receive the result. Choosing Cheque should open the cheque window modally, already filled in with the formatted amount and its words, so the user can print a cheque straight from the calculator.

Right now ToolHost::showModal runs the window's Form_Load and, if the window is still loaded, shows it application-modal and waits for it to close. ToolLauncher only offers showModal(tool). Its m_hosts array has four slots, so a Cheque tool has no host to be installed into. mnuCheque_Click builds the words and then ends at a placeholder comment. The cheque window needs values pushed into it after it loads and before it appears. I'd rather not have the launcher reach into a concrete frmCheque. Instead I'll give showModal an optional afterLoad callback, and ToolWindow a virtual receive(DocumentHandOver) that does nothing by default. showDocument on the launcher then wraps the hand-over in that callback.

The callback has to run only if Form_Load left the window loaded. If the tool is already open, the call only activates it and the new values are dropped. I'm growing the array to six, probably to make room for the promissory note as well. The menu handler must do nothing after the modal show, because program exit can unload the calculator while the dialog is up. A test should use a fake ToolWindows and check that Cheque receives "***1.234,50 " and the words in parentheses, in upper case.